When the program folder (or a chosen log file or port name) contains a character the 8-bit code page cannot hold, such as "zoë" in some setups, the saved settings lose it. At the next start the log path points somewhere else. Settings should round-trip any path exactly. Existing files written in the code page must keep reading the same, and other programs reading those files should see what they always have.

Today the form converts text with ansi() before calling writeString and converts it back with unicode() after readString. A character the code page lacks can't survive that round trip. The log file path, which defaults to programFolder_ plus "OrvikLog.txt", comes back as a different path. I could switch the whole file to UTF-8, but that would change how every existing code-page value is read, by us and by anything else that reads the file. Instead I'm adding readText and writeText to the ini class. writeText keeps plain code-page bytes whenever the code page holds every character. Otherwise it writes UTF-8 prefixed with the byte-order mark EF BB BF. readText treats a value that starts with that mark as UTF-8 and decodes anything else from the code page. The catch is that a code-page value whose bytes happen to begin with EF BB BF would be misread, which is probably acceptable.

LoadIni and SaveIni switch ComPortNo and Log/FileName over to these calls, with QString defaults. A test should use a program folder named "zoë". The log path has to come back identical, the log has to open, and the ini has to contain FileName= followed by the mark, the encoded path and a newline. It should also check that no errors are reported. The existing test that expects code-page bytes for other texts must keep passing.